When a run leaves Keldra storage at or above the full threshold, the user can get a notice saying how many percent full it is alongside the "storage is full" notice. A status read that shows no room left can also go untold as full. The notices should follow the banner's rule for full: tell full once and alone, never also as a percentage.

This file keeps its own `fullRatio` of 0.995 and `nearlyFullRatio` of 0.9, plus the helpers `usedRatio` and `keldraFull`. `keldraFull` treats Keldra as full when a run was refused or when used over quota is at or above 0.995. The banner uses that rule, but the run-result notices in `AppModel::applyCloudResult` do not. They notify full only on `storageFull_`, and they send the percentage notice whenever there is a status for which `runNotice::storagePercent` gives a percent. A status-only full is therefore never told as full, and a full Keldra gets the percentage notice as well. The fix is to share the rule rather than write a second copy of the ratio test. I am moving `keldraFull` and its ratio into a shared StorageFullness header. This file includes it in place of its local copies, and the notifications include it too.

In `applyCloudResult`, the percentage notice is skipped when `keldraFull` holds, and the full notice fires on `keldraFull` instead of on `storageFull_` alone. Tests should pin the edges: 994/1000 gives 99 % and not full; 995/1000 is full with no percentage notice; over the quota is full only; no quota gives neither. After a refused run, "storage" should still count only the earlier 90 % notice.